Looking up header fields on a message is slow. Each lookup walks the header lines, and the list hands them out only as copies, so a message queried for a dozen fields copies every line again and again. Lookups should avoid this repeated copying, and results must stay correct after the headers are edited.

The header class sits on a string list that gives out copies of its lines and never references. FindField and GetFieldValues scan the lines from some starting index, and every scan pays for fresh copies. A typical message gets asked for about a dozen fields, so the same lines are copied over and over. I plan to copy the lines once into a mutable member behind a const Lines() accessor. A flag records whether the copy is current, and the scanning code reads from the copy. I prefer this to changing the list so it exposes its storage, because the list deliberately hands out copies and other code probably relies on that.

The danger is a stale copy. I override the protected Changed() hook to clear the flag, so any edit, including DeleteField and direct modifications of the list, forces a fresh copy on the next lookup. That assumes every mutation path in the base actually calls Changed(), which I still need to confirm. The override should probably call the base implementation too. Tests should read a field, then add, delete or modify lines, and check that the next lookup sees the new content. They should also cover an empty list.